When "Calculate BPM" runs in the Tamberly dialog, it gives one tempo estimate. On grooves where that estimate misleads, the user gets no second opinion. The dialog should also run the onset-based estimate behind the same progress dialog, with its own status line. Only when that second estimate disagrees should it be offered under the tempo field, as a link the user can click to put that tempo into the field. The launcher test should show this.

Today OnCalculateBpm calls TempoEstimate, which shows one progress dialog titled "Calculating BPM" and fills in a single number. I'm adding LaunchTempoEstimates, which runs a paired worker under one CUPDialog and returns the main tempo plus an OnsetTempo. The dialog then hands both to an OtherTempoLine that sits under the tempo field. Running both under one modal dialog, rather than opening a second dialog, keeps it to one dialog and one Cancel. Results are read only after DoModal returns. If the run is stopped, the other estimate comes back empty so nothing is offered. The line is also hidden when the source isn't a WAV or the dialog isn't in BPM mode.

In the launcher test, on the 120 BPM beat the two estimates agree, so otherTempo must not be visible to the dialog. Calling LaunchTempoEstimates directly, the test should pin these down: exactly one progress title, "Calculating BPM"; a status line reading "Checking the tempo with a second method"; the main estimate between 115 and 125; and the onset estimate between 117 and 123. I also need to include the new header.